On a CNC with more than one path, a snapshot reads every parameter the CNC lists on every path. That includes parameters that hold one value shared by all paths, so the same values end up stored once per path. The wanted outcome is that shared parameters are recorded once, with the first path, while each path still records its own parameters. A whole-CNC snapshot then holds each value once.

Today take_snapshot takes the full list from source.List(path) and checks that its numbers rise strictly. It splits that list into ranges of at most `range` entries and reads each range with ReadRange from the first number to the last. Then it checks the answers against the list. Nothing separates a path's own parameters from those common to all paths, so each path's record repeats the common ones. ParamInfo is getting a per_path flag, so the caller can ask take_snapshot to leave the common ones out.

I'll add a with_common argument that defaults to true, so current callers keep the full list. When it is false, I filter the list down to per_path entries and note the common numbers. A range read still covers every number from first to last, so it can return common values that sit between two per-path ones. Because the list is already known to be sorted, I can drop those returned values with a binary search on the common numbers before the exact-match check runs. Without that step, the check would see parameters nobody announced and reject the snapshot.

The caller still needs a look: it should pass with_common only for the first path. A test should pin down that path 2's record leaves out common parameters and path 1's keeps them.